When the web process behind a WebView dies in the middle of a load, nothing handles it today. The page is never finished or failed, so the app is left waiting. The wanted behavior: reload the page once in a fresh process, and if the process dies again during that same load, report the load as failed once. Tests also need a way to kill the web process mid-load, the way a crash would, to check this.

The test support code has liveChildren, which scans /proc for entries whose parent pid is ours and whose state is not "Z". It keeps only each child's name and throws the pid away. To simulate a crash, a test has to end the WPEWebProcess child itself, and that takes the pid. I'll move the scan into a private helper that returns pairs of pid and name, taking the pid from the numeric /proc directory name. liveChildren then just maps those pairs to names, so its behavior is unchanged. A new killChildren(name) sends SIGKILL to each matching child and returns how many kills succeeded. SIGKILL is the right signal because the process gets no chance to clean up, which is closest to a real crash.

The count matters. The test asserts exactly one process is killed per round, and it polls until that is true. So the count must only include kills that `kill` reports as successful. On the WebView side, the engine remembers its last load and listens for "web-process-terminated". The first termination during a load reloads the page. The second one fails the load. The test should check that the first case ends in one finish and no fail. It should also check that two deaths in one load give exactly one fail and no finish.